The benchmark sources no longer compile against the reorganised project. Feature headers now live under separate model and ui subfolders. The loose per-field preferences on the application state, such as the currency symbol, have been gathered into one settings group. The portfolio benchmarks still include the old header paths and read the currency symbol the old way. They need to build again and measure the same work as before, so performance tracking keeps working through the restructuring.

This benchmark file includes investments headers straight from the feature folder, for example "investments/current_value.h" and "investments/table_window.h". It also includes "shell/app_state.h" and "shell/window_catalog.h". Those headers now sit in model/ and ui/ subfolders. Current value, display records, portfolio and portfolio sort go under model. The current value window and table window go under ui, and app_state and window_catalog go under shell/ui. I point each include at its new location. I also add "investments/ui/portfolio_state.h". The shared bench_portfolio.h and the tests pull it in too, and it probably now declares HeldPortfolio and ResetTables, which used to come with the portfolio or app-state headers. That is worth confirming rather than relying on transitive includes.

The other change is the settings move. The benchmarks pass s.CurrencySymbol to ComputeFundValues and BuildRecordView. The symbol now lives in s.settings.currencySymbol, so both call sites read from there. The call signatures still take a plain symbol argument, so only the accessor changes. Nothing else in the benchmarks' behaviour shifts. The timed loops, units and arguments stay as they are, so results stay comparable with earlier runs. Sibling benchmark and test files need the same treatment. Everything has to build together, and a compile of the benchmark target is the real check here. No new test is needed beyond that.